Some window managers, openbox among them, let the user minimise a window that has no minimise button, such as a dialog. A modal dialog minimised this way hides out of sight while still blocking the program. A window without a minimise button should not stay minimised; windows that do have the button should still minimise normally.

DesktopConventions already installs one event filter for every window of the program. It makes Enter on a focused push button press it, and it reactivates the opener when a modal window closes. Nothing in it reacts to window state changes, so when the window manager minimises a dialog, the dialog simply stays minimised. I plan to watch QEvent::WindowStateChange for top-level widgets. If a widget is now minimised and its flags lack Qt::WindowMinimizeButtonHint, I restore it with showNormal. I defer that call through a zero-delay single shot timer on the window, because calling it from inside the state-change event is probably fragile. It also lets the window manager finish its own handling first.

I will widen the class comment to cover this third habit. The test calls setWindowState on a QDialog owned by an opener and checks that it comes back unminimised and visible. Then it minimises the opener, a plain QWidget that has the button, and checks after a short wait that the opener stays minimised.